In the File menu, the "add material" submenu offers two items: adding material from a file and from the scanner. Today only the file item is enabled and the scanner item is always greyed out. Acquiring material from the scanner should be available from that submenu like the file option, so users can scan pages straight into the document.

Right now, when the File menu is about to show, the material submenu's own action is enabled because its first item, "from a file", is enabled. The second item, "from the scanner", stays disabled. The test pins this down with a comment saying scanner support isn't there yet. That comment and the disabled state are the gap I'm closing. Wiring up scanning probably means adding a real handler behind that action and letting its enable state follow whatever the window reports, the way the file item's does. I'd rather not force it on in the menu code itself.

I'll rename the test to describe what the submenu now offers: a file and the scanner. It should still check that the submenu action is enabled after file->aboutToShow and that the submenu has exactly two actions. Both actions should now be enabled once material->aboutToShow is emitted, and the File menu's own action should stay enabled. The outdated comment goes.